The product field enumerators in the data layer have Croatian abbreviations for names: Tar_br, Naziv, Gen_ime, ATK, Proizvodjac, Dobavljac, Uvoznik, Jed_mjere, Kolicina, Valuta, Cijena, Protokol. The rest of the code is written in English, so these names stand out. Some are misleading as well: Gen_ime actually holds the catalogue number and Uvoznik is shown to users as "Korisnik". The code should use clear English names that say what each field holds. The stored field order, the on-screen Croatian captions, and file and import behaviour must not change. Only source-level identifiers change.

The ProductField enum fixes the positions of the product fields in stored, file and export order. Its enumerators are Croatian shorthand mixed with underscores. Everything that touches a product field uses these names: the grid columns in ProductListWindow, the edit boxes in EntryPanel, the import wording table and the length check in convert, and the table tests. A reader has to know Croatian, and the project's own quirks, to see that Gen_ime is the catalogue number (the grid already overrides its caption with "Kataloški broj"), that ATK is a classification code, and that Uvoznik is labelled "Korisnik".

I will rename the enumerators in place and keep their order: TariffNumber, Name, CatalogueNumber, ClassificationCode, Manufacturer, Supplier, Importer, Unit, Quantity, Currency, Price, Protocol, then ProductFieldCount. The underlying values are indices into records and the schema, so the order must stay exactly as it is. Reordering would silently shift stored columns. I considered adding English aliases next to the old names. I decided against it because two spellings for each field would linger and confuse people more than they do now. A plain rename lets the compiler find every use.

Only identifiers change. The user-visible Croatian strings stay the same: the captions in EntryPanel ("Naziv :", "Dobavljač :", "Korisnik : "), the QStringLiteral overrides in the grid, the import wordings like "Tarifna oznaka", and the "nema naziva" reason in convert. The grid still takes headers from productSchema()[f].name. I am not touching the schema here, so stored names probably stay Croatian. I should check that nothing derives text from the enumerator identifiers themselves. A quick search for stringification would settle that.

In the tests, every Naziv becomes Name, Dobavljac becomes Supplier and Kolicina becomes Quantity. The helpers tableOf and namesOf are included, and so is the normalisation test. That test checks that tabs and control characters collapse in Name, that " 12,5 " is stored as "12.5" and shown as "12,5", that "abc" throws Error and leaves the previous value, and that an empty quantity gives no number. The scripted-operation tests that call setText with "x" or "" and the take-back sequence only change the field name they pass.

Other places need attention too. In convert, the ternary that picks ungroupedTariffNumber gets longer with TariffNumber and will need reformatting. The wording table's field entries switch over, and the empty-name check switches to data::Name. Any other file that uses the old enumerators will fail to compile until it is updated. That is useful, because it shows every remaining use. Comments that mention the old names should be updated as well.

The tests need no new assertions, because behaviour is unchanged. The existing suite passing without edits other than the renamed identifiers is the evidence. The expected strings in those tests, such as "ab" after a purge and "12,5" and "12.5", stay exactly as they are. That pins down that the rename did not alter field positions or formatting. If I want extra assurance that the order holds, the loading tests against an existing database file are the ones that would catch a shifted column.